The frame decoder in the link layer builds a full records-list row (ResultRecord) itself, so the link code depends on the results module. The decoder should only report what the meter's memory frame says. Turning that into a list row should happen where the run adds it, and that conversion needs a test.

Today decodeFrame fills a ResultRecord for a Kind::Record frame. It puts the record number from byte 2 into TimeOrNo and fills Type, Value, Unit, Temp, TempUnit and Sign. This is why the frame header includes results/resultrecord.h. I want the decoder to hold only what the frame carries. So FrameEvent::record becomes a plain memory-record struct, and the number stays in the existing recordNo field rather than being copied a second time. MeterRun::applyFrame then builds the row through a small conversion that sits next to planSample and replanRow, and stamps it as before. I could keep ResultRecord and just drop the include, but the link layer would still be shaping list rows.

The conversion has to write recordNo as a decimal string. It must copy the value unsigned, keep the sign separate, and pass an empty temperature through for electrode voltages. A test should pin down both cases: a negative pH record with Fahrenheit tenths, and an ORP record at +1 with no temperature. The decoder's worked examples also need the record number checked on its own.